The report now carries statements that it cannot write as plain lines: comments, check constraints and views whose text a command-line SQL tool would cut are run from a PL/SQL block with EXECUTE IMMEDIATE, and long values come as blocks that bind a variable and insert a row. When the report is split into one file per object, such a block should land in the file where its statement would have gone: a comment with its table, a check constraint with the table's constraints, a view in its view file, and a row block with the table's data. Otherwise the split folders are incomplete or misfiled and cannot be installed in order.

The splitter probably decides where a statement goes by the words it begins with: CREATE TABLE, CREATE OR REPLACE VIEW, ALTER TABLE, COMMENT ON, INSERT INTO and so on. A block begins with DECLARE or BEGIN, so that head says nothing about the object, and such a block is probably filed nowhere useful today. I want the splitter to look inside the block. If the block runs a statement through EXECUTE IMMEDIATE, either directly on a literal or on a variable it assigns from literals, I read the start of that literal text and classify it as if it were the statement. If the block instead holds an INSERT INTO, it goes with that table's data. I could file every block as data, but that would send comments to the data folder and lose views and constraints. So I classify by the text the block actually executes.

The literals are what make this hard. The statement is assembled from quoted pieces joined with || and CHR(10), quotes inside are doubled, and a piece may hold a semicolon, as in 'x <> ''a;'. A line may also start with "|| '/ 2", which must not be read as the slash that ends the block. Only the block's own "/" line ends it. I only need enough of the leading literal to see the statement's head and object name. The variable form (lv_statement := '...') and the direct form (EXECUTE IMMEDIATE '...') both have to be handled.

The test builds a report with two tables, a comment block on T2, a LOB row block for T1, a check-constraint block and a view block. It checks the list of files in the order they first appear: tables/T1, tables/T2, data/T1, constraints/T2, views/V. It checks that the constraint and view files hold their blocks byte for byte, and that the comment block follows T2's CREATE TABLE after a blank line.